When the program reads a controller's identity or settings on its own, for example at start, on reconnect, or for an axis slot, it can be refused as though the controller were busy if polling or a command holds the gateway. These reads should wait their turn, as the settings dialog's transfers do. A stop should still cut them.

Right now three callers each build the same job by hand: startReconnectRead in the main window, AxisSlotStatus::readSettings, and StartReads::run. Each captures the shared ReconnectRead and a device_t handle pointer, wraps read->run(gateway, *handle), and passes it to sendJob as AxisCourier::Kind::Command. A Command apparently gets refused when the gateway stays busy, so the program's own read is reported like a user's command that met a busy controller. The fix is to send it as Kind::Transfer. Transfers wait their turn however long the gateway is held, and a stop still cuts them.

I don't want to change the kind in three places and risk them drifting apart. So I'm giving ReconnectRead a static send that takes the courier, the label, the read, the handle, the context and the reply, and all three callers go through it. The positioner-memory StageRead sends get the same change to Transfer inline. A test should check that a reconnect read held behind a busy gateway waits and still runs, rather than failing as busy, and that a stop still drops it.